On the first start, with no saved window geometry, the main window opens at its built size. On a small screen it can run past the screen's edges, so parts of the window and its title bar are out of reach. The left tool bar also holds too many buttons for one column at the start height, so some are hidden. The window should open fully inside the screen, centred, and every left tool-bar button should be visible without resizing.

In onSignalTimerIntro the window is shown and then restoreGeometry is called with the saved "kld_geo_winMain5" bytes, and its return value is ignored. When nothing is saved or the data cannot be read, the window keeps whatever size it was built with. The header says startSize() is 1024 by 700, which is chosen so the top tool-bar rows fit, but nothing checks that against the screen. I'll use restoreGeometry's false result as the first-start signal. In that case I take the screen from windowHandle(), falling back to QGuiApplication::primaryScreen(), and if neither exists I leave the geometry alone. That needs QWindow included.

I'll put the placement logic in a static startGeometry(available) so a test can check it without a real screen. It bounds startSize() by the available size less a frame allowance of 16 by 40, since setGeometry sizes the client area and the window manager adds borders and a title bar. It then centres the rectangle on the available area's centre. A test should cover a large screen, where the size is exactly startSize() and centred, and a small one, where the size shrinks and the frame still fits.

For the left bar, one vertical column at 700 pixels high cannot show every action. I'll split the result actions off into a second bar from nyLeftToolBar, placed after addToolBarBreak on the left area. The tool-bar test then expects a "|" between the view actions and the result actions where a separator used to be, and expects the second bar to be vertical, not movable and limited to the left area.